In full-screen mode, pressing Escape should always return the main window to its normal or maximised state. Today it does not work reliably: when a widget inside the frame has focus and handles Escape itself, full screen stays on. This leaves keyboard users stuck with only the close toolbar. Escape with no modifiers, pressed anywhere in the main frame, should leave full screen before the focused widget sees it. Dialogs and other windows should keep their own Escape behaviour.

At the moment `CFullScreen::Enter` creates a `QShortcut` for Escape with `Qt::WindowShortcut` context on the frame, and `Leave` deletes it. A shortcut only fires through Qt's shortcut-override pass. A focused child that claims Escape there, probably an editor or a list, wins and the shortcut never triggers. A key press delivered straight to a widget with `sendEvent`, which is what a test would do, also bypasses the shortcut. I need to catch the key press before its target does. An event filter on `frame_` alone only sees the frame's own events, not its children's. So I'll install the filter on `qApp` in `Enter` and remove it in `Leave`.

Because the filter is application-wide, it must be strict. It reacts only to `KeyPress` while `on_` is set, only to Escape with exactly `Qt::NoModifier`, and only when the watched object is a widget whose `window()` is `frame_`. That way dialogs opened from full screen still close on Escape. The filter returns true after calling `Leave()`, so the focused widget never acts on that Escape. Removing the filter from inside its own callback should be harmless in Qt. The header swaps the `QShortcut` member for a protected `eventFilter` override. A test should enter full screen, check that the close bar exists, send an Escape key press to `centralWidget()`, and expect `IsFullScreen()` to be false. After deferred deletes are processed, the close bar should be gone.